The share members dialog does not keep up with changes while it stays open. If the user signs out, the dialog and any question it has raised stay on screen, still showing the previous user's shares. If the theme switches between light and dark, the error text keeps the colour it was given when the dialog was built and can become hard to read. While a share change is pending, a keyboard user on a row's button can be left with focus on a disabled control. The dialog should close on sign-out, follow the theme, and keep keyboard focus usable while busy.

Right now the dialog picks the error label's colour once, in buildLayout. It asks a local isDark helper about the window lightness and writes a stylesheet with one of two fixed hex colours. That stylesheet also brings a frame indent that needs a setIndent(0) to undo, and it is never redone. Nothing in the dialog listens for sign-out, so it stays open with the old user's data. showBusy records which row had focus and then disables every row button. The comment there says focus moves on to Close, but Qt actually hands focus to the next row's button, and that button is being disabled too. The keyboard ends up with nowhere to go.

For the colour, I want to drop the stylesheet and set the label's WindowText through its palette, taking the value from a shared errorColour(palette) helper. A new applyErrorColour does this, buildLayout calls it, and a changeEvent override calls it again on PaletteChange and ApplicationPaletteChange. Recomputing in changeEvent is the natural hook for a dialog that outlives a theme switch. Using the palette rather than a stylesheet also means no indent to undo. I keep the 4px top and bottom spacing with setContentsMargins(0, 4, 0, 4). I check the dialog's own palette, not the label's, because the label's palette is the one I overwrite.

The isDark and plainLabel helpers here duplicate ones in the account screen file. I am moving them into a shared AccountWidgets header along with mutedLabel, errorColour and rejectOpenDialogs, and both files will include it. makeNoteLabel then becomes mutedLabel plus word wrap instead of plainLabel plus usePlaceholderColour. I still need to check whether anything else in this file uses usePlaceholderColour before deciding whether it can go. The account screen gets the same treatment for its own open questions through its model's sessionEnded signal.

For sign-out, the dialog already holds the Client, so I connect to client->authClient() and its stateChanged signal. Any state other than Authenticated calls rejectOpenDialogs(this). That helper should reject a message box opened from the dialog (a remove confirmation, say) as well as the dialog itself, so no question about the old user's shares survives. I treat every non-authenticated state as the end, not just an explicit signed-out one, because the shares belong only to an authenticated user. A pending answer after rejection must still touch nothing; the existing test for answers that arrive after the dialog is gone covers that path.

For focus, in showBusy I look up the focused row once. m_focusRowAfterBusy keeps the first recorded row, so a second busy call does not overwrite it with -1. If a row button holds focus, I move focus explicitly to m_closeButton with Qt::OtherFocusReason before disabling the rows. Escape and Return still work from Close, and the existing logic returns focus to the saved row when the answer arrives. If focus is somewhere else, such as the search field, I leave it alone.

Tests should pin three things. First, after clicking a row button and going busy, focus is on Close and never on a disabled button, then back on the row after the answer. Second, signing out while the dialog and a confirmation box are open closes both. Third, the error label's WindowText matches the theme's error colour and changes after the application palette switches between light and dark.